The player window's shortcut keys (Z, X, C, V, B for previous, play, pause, stop and next, plus M, S and R) only work when no control has the focus. Once a control such as the track list holds the focus, it takes the keys. The window should handle these keys whatever control is focused.

Today TForm::HandleBackendEvent sends each key-down and key-up to the active control when it is visible and enabled, and to the form otherwise. The form never sees a key while a control holds the focus, so the main form cannot offer window-wide shortcuts. I'll add a KeyPreview property to TForm, off by default, with a getter and setter. When it is on, a key-down headed for a control first goes through the form's own KeyDown. That is probably what fires OnKeyDown; I still need to check. If the handler sets the key to 0, the control never gets it. Otherwise the control gets the possibly changed key. Key-ups and keys aimed at the form itself take the path they take today.

I prefer this to subclassing WindowProc on every control, the way the list's ListWndProc already does. That route would not cover controls added later. The main form then turns on KeyPreview and wires OnKeyDown to FormKeyDown, which leaves keys pressed with Ctrl or Alt to the control. Tests should pin down four things. A zeroed key never reaches the focused control. An altered key arrives altered. With preview off, routing is unchanged. The form's KeyDown does not run twice when the form is itself the target.